At start-up, cnf-qx21 loads or writes its settings file before it checks whether the terminal can be opened. A launch that cannot show the menu can still leave files on disk. The program also ignores SIGXFSZ for its whole life, so the QX program it starts inherits that setting. The terminal should be checked first, so that a failed start leaves no files behind. QX should get the signal disposition that cnf-qx21 itself inherited.

Right now main sets SIGXFSZ to SIG_IGN with std::signal and calls LoadSettings into a local SettingsTable. Only after that does it open TerminalConsole and move the table into Program. So when the terminal cannot be opened, the default settings file may already have been written. The ignored SIGXFSZ also survives the exec of QX. I will first open the console, then build Program, then load straight into program.settings. On failure I have to call console->Restore() before printing to stderr, or the message lands on a raw terminal. The error text now names "settings file" in general, because loading can fail for more than a write, for example when the path is not an ordinary file. I also pass a SettingsOnDisk that records what was read and store it in program.settingsOnDisk, probably so a later save can tell whether the file changed underneath.

For the signal I call IgnoreSignalUntilStart from ProgramStart. It records the first disposition it replaces, and StartProgram puts that back just before execvp. Tests should check that a failed terminal open creates no file, and that a child started through StartProgram sees the inherited SIGXFSZ disposition, not SIG_IGN.